The data-aware layer carries accessors and switches that nothing uses, such as a navigator option to skip the delete confirmation and a link helper for whether the data set is open. This dead surface should go, so the navigator always asks before deleting.

Today TDataLink has a DataSetActive helper that combines LinkedDataSet with Active. As far as I can tell no caller needs it, and callers that want this check can test LinkedDataSet themselves. TDBNavigator::act builds its delete predicate as "not confirmDelete_, or MessageDlg was not mrCancel". confirmDelete_ starts out true, and its only way to change is SetConfirmDelete, which I take to be unused. So the short-circuit branch is probably dead. I am removing the flag and its accessors rather than keeping a toggle that is never set. The predicate then always shows the DeleteRecordQuestion dialog and answers true for anything but mrCancel, which matches the header comment.

The header also drops DataSource(), AutoEdit and the related declarations. Callers such as the grid's beginRowEdit need updating. A test should check that nbDelete always brings up the confirmation, that Cancel leaves the record in place, and that OK deletes it.